SheetWindow and Form1 each carry their own copy of the code that makes Return and keypad Enter press the focused push button, the way Space does. The two copies have already drifted apart in their comments. The behaviour should live in one shared place, and both windows should keep working exactly as they do now.

Today SheetWindow::keyPressEvent takes the focused widget as a QPushButton. When the key is Return or keypad Enter, with no modifiers other than KeypadModifier, it calls click() unless the event is an auto-repeat, so a held key gives only one press. Anything else goes to QWidget::keyPressEvent. Form1 has the same logic line for line. The only differences are its comments, one of which also explains why autoDefault is not used: it would draw the focused button with the default button's frame. Keeping two copies invites further drift. I'll move the logic into a helper in look, called with the window and the event, that returns whether it handled the key. I'm not putting it in a shared base class, because the two windows probably have no common parent other than QWidget.

One edge case needs care. An auto-repeated Enter on a button still has to count as handled and must not fall through to QWidget. That matches the current early return. Both windows now include look/enter_key.h, and the header's comment should keep the reasons that are being dropped from both windows. A test should check several things: Return and Enter, including with KeypadModifier, click the focused button once; an auto-repeat event does not click it; Ctrl+Return and keys on widgets that are not buttons are passed on.